The skinned dialog class names its data members with a trailing underscore (client_, skin_, resizable_, and so on). Other classes in the codebase are being moved to an m_ prefix, among them the top panel, the delayed wait dialog and the cool menu. Leaving this header on the old convention means two styles sit side by side and readers have to switch between them. The dialog's members should follow the m_ convention like the rest. Nothing should change in behaviour: the public accessors, their names and what they return stay exactly as they are.

Today CSkinDialog keeps its state in private members ending in an underscore: skins_ is the reference to the skin manager and client_ is the widget the controls live in. skin_ is the found window skin, which the skin manager owns. skinApplied_ and skinName_ record what ApplySkin was given. resizable_ and systemMaximises_ are flags. buttons_, systemMenu_, menuRunner_ and clock_ make up the caption and menu machinery. The drag and keyboard-tracking state (drag_, resizeHit_, dragStart_, dragGeometry_, normalGeometry_, keyboardTracking_, trackedFrom_, trackedEdges_) rounds out the list. The inline accessors in the header read and write these directly: Client, Skin, SetResizable, IsResizable, SetSystemMaximises, SetRestoredGeometry, SystemMenu, SetMenuRunner, SetClock and Buttons.

This is not a defect. The need is consistency. Neighbouring classes are being moved to m_back, m_wordBox, m_clock, m_showed, m_look and so on, and this header would be the odd one out if it kept the suffix. I rename every member to m_ plus the same stem, so skins_ becomes m_skins, client_ becomes m_client and trackedEdges_ becomes m_trackedEdges. Keeping the stems means a reader can still map old to new at a glance. I considered dropping redundant words while I am at it, but that would mix a rename with a redesign, so I do not.

The public surface stays put. Client, Skin, IsResizable, SetRestoredGeometry and the others keep their names and signatures. Only their bodies change, to refer to the new member names. The protected section and the private ToolTipWrapper declaration are untouched. Initialisers stay the same: m_skin is still nullptr, m_skinApplied, m_resizable, m_systemMaximises and m_keyboardTracking are still false, m_drag is still Drag::None and m_resizeHit is still 0. The declaration order must be preserved exactly, because the constructor's member-initialiser list depends on it. m_skins, m_client, m_systemMenu, m_menuRunner and m_clock have to keep the same relative order, or the compiler will warn about reordering and the initialisation sequence could shift. The trailing comments move along with their members, with the alignment adjusted.

The implementation file has to change in step. The constructor initialiser list, the destructor's RemoveSkinnedDialog call, ApplySkin and FindSkin all use the old names. I also expect the drag, maximise and system-menu handlers further down to touch drag_, normalGeometry_, trackedFrom_ and the rest. Those still need a careful sweep, since a missed occurrence simply fails to compile. One line in ApplySkin grows past the column limit once translate && skins_.TranslateDialog becomes m_skins, so the formatter wraps it.

There are edge cases to watch. A local or parameter could shadow a new name. For example, SetClock takes clock and assigns it to m_clock, which is fine. I should also check that no derived dialog or friend reaches into these private members by the old names, which probably none do, but a project-wide search settles it. Any macro or string that names a member would be missed by the compiler and needs a look too.

For tests, behaviour must be identical, so the existing dialog tests are the measure. They should keep showing that ApplySkin returns true when a skin or translation is found, and that a constructed dialog's client widget has the object name "client". They should also cover restored geometry round-tripping through SetRestoredGeometry and RestoredGeometry, and that the system menu carries the expected commands. A clean build with warnings enabled confirms the member order still matches the initialiser list.